The tests for answers that block KTA and NAVS are scattered and uneven. The certificate-expired and KTA device-missing cases are checked in one test, and NAVS's own device-missing answer in another that never checks that a later post stays held or that both families resume when the block ends. The certificate-pause tests repeat part of the dispatch check. Each fixture also keeps its own prepared agent and teardown. I want one test to cover all three triggers with the same hold, renewal and release checks, and the fixtures to share that setup, so that gaps between cases are visible.

Today BlockingAnswersHoldKtaAndNavsButNotNavp loops over two rows, certificate expired (no answer, result code 34) and device missing (403 with the device-missing body). It builds a local PreparedAgent for each row. It checks that DoPost fails, that KTA and NAVP get one request each while NAVS is refused by the pre-check, that KTA's retry counts stay zero, and that the renewal total matches. After the clock advances past the block, it checks that both families go on. ADeviceMissingAnswerFromNavsHoldsBothFamilies covers the NAVS case only halfway. It queues a 200 for KTA and a 403 for NAVS, then looks at renewals, Blocked() and NAVS's retry counts. It never posts again while held and never lets the block expire.

I want NAVS's device-missing answer to be a third row of the same table, with a navsFails column. KTA then answers 200 before the 403 is queued, so DoPost returns true, because KTA's answer decides. NAVS gets a request, and NAVS's record must show no back-off failure. Every row then makes a second DoPost while held. It must return false and add no KTA or NAVS request. After the block ends, the expected counts differ by row. When KTA already took the events, only NAVS posts again (kta + 2 - navsFails, navs + 1 + navsFails). This pins down that a NAVS-triggered block holds NAVS's retry and also releases it.

With three rows in one test, the renewal counter adds up across iterations. So I take a before value each row and compare the difference, instead of comparing the absolute Renewals(). The blockedFor values stay as they are: 10000ms for the certificate case and 3600001ms for device missing, which is just past the hour.

I'd like the rows to go through m_prepared instead of a local agent, so the fixture helpers (Handle403, Blocked, State) see the same agent and teardown order is decided in one place. Assigning a new make_unique to it each row replaces the previous agent. DeviceMissingTest and CertExpiryPauseTest each declare m_prepared and a TearDown that resets it before calling the base. That duplication belongs in ResilienceTest. Its TearDown should reset m_prepared first, before it unsubscribes from the bus, clears the random source and runs UploadFixture::TearDown, so the components never outlive the environment they use. I'll note this in the header comment. Both derived fixtures then drop their own member and TearDown. CertExpiryPauseTest still creates m_prepared in its SetUp, which keeps working against the inherited member.

The Counts alias for retry-count vectors is local to the back-off tests. Since the new rows compare retry counts, I'll move the alias into the shared fixture header and remove the local one, rather than keep spelling out std::vector<std::uint32_t>.

WhilePausedNeitherTheDispatchNorTheDeviceContextPostsToKtaOrNavs repeats the dispatch half: it adds events, posts, and expects only NAVP to be reached. The table now covers that more fully, so I'll cut that test down to the device-context path. It gets no events and no DoPost. It triggers the pause and calls HandleDeviceContext, which must fail and leave the transport with no requests at all. I'll rename it to match and point its comment at the dispatch test. Blocked() stays in DeviceMissingTest, since other tests there probably still use it. That is worth checking before I remove anything else.